The PortAudio input and output classes each repeat the same steps for opening, starting, aborting and closing a stream, and the two copies can drift apart. Both should share one implementation, so that any fix to stream setup or teardown reaches both directions.

Today PortAudioInput::start and PortAudioOutput::start each call Pa_OpenStream with a 256-frame buffer and paNoFlag. They then set the finished callback and start the stream, checking for an error at each step and turning the first error into reason with Pa_GetErrorText. Their stop() methods are identical as well. Each raises m_stopping, aborts, closes, nulls m_stream and lowers m_stopping. Only the output copy explains why it aborts rather than stops. I'll move both into static helpers on PortAudioHost. The host already owns device lookup, so it is a natural home. openStream returns an empty string on success and PortAudio's text on failure, which keeps the callers' existing `reason` handling. closeStream takes the stream and the stopping flag by reference, returns early on a null stream, and leaves the stream null afterward. Its header comment carries the abort rationale and the purpose of the stopping flag.

The header now needs portaudio.h for PaStream and the callback types, and it needs std::atomic. I should check that atomic is already pulled in there. When opening fails partway, the caller still calls stop(), and closeStream has to cope with a stream that was opened but never started, as before. A test should confirm that a failing open still reports PortAudio's error text and leaves the stream null, and that stop() is harmless when called twice.